The gesture editing test suite has grown into many small test cases, each opening with its own fixture setup. Two pairs of them cover closely related behaviour. Line strokes and closed shapes are both ways of selecting text. Triangles and the copy and delete commands both act on the current selection. Each pair should become a single test case named for everything it checks. Every existing assertion and comment must be kept, so coverage stays the same while the suite gets leaner and the grouping by theme is easier to read.

Right now LinesDeleteOrSelectInTwoStrokes and ClosedShapesSelect are separate TEST_F cases on the GestureEditing fixture, and so are TrianglesMoveTheSelection and CommandsWorkOnTheSelection. The second case in each pair starts with setText, so it sets its own text and does not lean on anything the first case leaves behind. Because of that I can close the first body, drop the second header, and move the second body into the first without changing what is asserted. I'll keep each pair's explanatory comment in place as an inline comment, so the reader still sees where one theme ends and the next begins.

The merged names have to describe both halves: LinesDeleteOrSelectAndClosedShapesSelect, and TrianglesMoveAndCommandsActOnTheSelection. The thing to watch is state carried over from the first half into the second. In the line case, a pending range start is opened and then completed (isRangeStartPending is checked first, and later the anchor is checked at 14). The circle half then deliberately tests cancelling a pending start, so I need to confirm that setText, or the play of upright(8) that follows, puts things into the state that half expects. It probably does, since the circle block already drives its own pending start. The triangle half ends with an undo. The command half calls setText and select before it does anything, so whatever the undo stack holds afterwards probably doesn't matter, but I want to look at how setText treats undo history.

No production code changes. Other test files might refer to these test names in filters or scripts, so I'll search for the old names. After the merge, every original assertion must still run and pass in the combined cases. If the second half fails, that would point to leaked fixture state that needs a reset rather than a change to the assertions.